The main window's menu offers only password change and exit. There is no way to back up the database or restore it from a backup inside the program. Users need both from the main menu. A restore must not overwrite the database while the running session still has it open, so it should happen only after the program has let go of the database.

Today the Tmainform menu ME_main has N3 for changing the password and N4, which closes the window. main() builds a Session, runs the event loop and returns. Backup is simple: a menu action can call a backup helper with the connection and the user port. Restore is harder. The session's Connection holds the database open, and replacing the file underneath it is risky. I don't restore in place. Instead N6Click asks which backup to use, stores the choice in pendingRestore_, and calls close(). main() scopes Session in a block and reads pendingRestore() before the session is destroyed. It performs the restore only after the session and its connection are gone.

One edge case: close() can be refused if a window the user keeps open blocks it. In that case the pending restore has to be cleared so a later ordinary exit does not restore. If no backup is chosen, nothing changes. A test should check three things. A refused close leaves pendingRestore() empty. A cancelled choice leaves it empty. A confirmed restore runs only after the session is destroyed.